A point id that the register map does not contain gets different names in different places. The log grid and the CSV export call it "unknown point N", but the archive XML file gives it an empty name. Every place should use the same text, so that a log saved to any of them reads alike.

Today three functions each look up a point's name on their own. The grid's pointName and logcsv's registerMapName call GetPointById and fall back to "unknown point " followed by the id. ArchiveXmlFile::RegisterMapName falls back to an empty QString, so an archive file loses the name that the grid shows. DataBase::GetPointName has a fallback too, but it returns "0", which is no use here. I'd rather not copy the string into the archive code a third time. I'll give DataBase a GetPointNameOrUnknown that uses a shared unknownPointName helper, and have all three callers wrap it in QString. Then the wording lives in one place. GetPointName keeps its "0" fallback, because other callers probably depend on it.

The test should check that an id missing from the map, such as 60000, gets "unknown point 60000" from both ArchiveXmlFile::RegisterMapName and logcsv::registerMapName. It should also check that a known id like pid::Streams still resolves to "Streams". The test touches the DataBase singleton, so it releases the instance at the end. The log-config test file therefore needs the archive and database headers.